Several places in the project decode UTF-8 by hand, each with its own rules for malformed input. The memory stage's scenario typing splits text by skipping continuation bytes, so a stray continuation byte sticks to the character before it. Typing should split text into characters exactly as the shared text decoder reads them, so that every part of the project agrees on what one character is.

Today `CodePoints` in the memory stage starts a new character at every byte that is not of the form 10xxxxxx. For valid UTF-8 that matches real code points. For malformed input it does not: an orphan continuation byte joins the preceding character, and a truncated lead byte takes whatever continuation bytes follow it. The shared `data::NextCodePoint(text, at)` is now the one decoder in the project, and the other hand-written decoders are moving onto it. When it fails on a byte it probably moves past that single byte, as the readers it replaces did. I will rebuild the helper, renamed `Characters`, as a loop that records `start`, calls `NextCodePoint` to move `at`, and takes `text.substr(start, at - start)`. I ignore the optional result, because I only need where each character ends, not its value.

The slices still cover every byte in order, so `Type` still builds the same final string in the box. What changes is how many `SetText` steps it takes and which bytes each step holds. The loop depends on `NextCodePoint` always moving `at` forward at least one byte, including on bad input, so that needs a look. Empty text gives no characters. A test should pin down that ASCII, multi-byte and malformed input give the expected slices, and that the text typed into the box comes out byte for byte.